The toolbar button look and the speed button each decide on their own whether a tool button shows its icon, whether it shows its caption, and which icon state to use. They do not agree. The speed button only looks at the button style when deciding whether to lay out a glyph, so a button with no icon can still get space reserved for one. I want a single answer to these questions that every skinned tool button uses, so all skinned buttons lay out the same way. The toolbar look should also stop wrapping the skin colour lookup in a helper that adds nothing.

In this file, `ShowsImage`, `ShowsCaption` and `IconState` sit in an anonymous namespace. Next to them is a private `Colour` member that only forwards to `SkinColour(engine_, index, fallback)`. `TSkinSpeedButton::PaintGlyphAndCaption` makes the same decisions inline. Its `showGlyph` is just "style is not text-only", with no null-icon check, so it disagrees with `ShowsImage`. It also builds the checked/unchecked icon state by hand. The logic has drifted because it is copied rather than shared.

I'll move the three helpers into the shared module that already declares `ShownStyle` and `HasDropDownPart`. They belong next to `ShownStyle`, since two of them are built on it. The shared header then needs `<QIcon>` for `QIcon::State`. The speed button can then call them directly, and this file keeps calling them under the same names. This file probably already includes that header, because it uses `ShownStyle` and `HasDropDownPart`. I still need to confirm that include is in place. I could keep `Colour` and make it public for reuse, but it carries no logic of its own. Calling `SkinColour(engine_, …)` directly at the three call sites is clearer, and the class header can then drop its `<QColor>` include and the declaration. The colours and fallbacks, black for the border and the palette's Button colour for the fill, stay exactly as they are.

The edge cases are the combinations the shared rules spell out. A text-only button with no text shows nothing. An icon-only button with no icon falls back to showing its caption. A button with no icon shows no image whatever its style. A test should pin down two things. First, a speed button with a null icon gets no glyph size in its layout. Second, the toolbar button's fill, frame and drop-down mark colours are unchanged, both with and without a skin entry present.